When `view` is given a directory as the `--keys` argument, it is not refused with a clear usage error naming the path before the display starts. It should be rejected the same way as other bad keys files: exit code 2, with the path named in the message.

In LoadScript, when keys_file is set, the code opens it with an std::ifstream and reads rdbuf into a string. On many platforms opening a directory as an ifstream can appear to succeed, or fails in a way that gets reported as something other than the real problem. So a directory passed to --keys likely slips past the existing "absent file" handling instead of getting a direct refusal. I plan to stat the path first and, if S_ISDIR, call FailUsage("view", "--keys <path>: is a directory"). I also reset errno before opening, so that a later error report does not pick up a stale value left by stat. Checking up front is better than trying to make sense of a stream failure afterwards, and it keeps the message specific.

The RefusesBeforeTheDisplayStarts table already covers the nonsense-content and absent-path cases. I'll add one row that passes the "folder" directory (already used in the `view folder` case) as --keys with --display none. It should pin exit code 2 and require "folder" in the output.